Reading a stored result's cells is slower than it should be. Once any cell of a result holds a zero byte, every later read of every cell in that result measures the text again. Appending a row also does more work per cell than needed, even though most cells are only a few bytes long. On top of that, every result maps fresh memory, even a tiny one that follows another tiny one in the same session. I want a cell read to cost the same whatever the data holds, short cells to be stored cheaply, and small results to reuse memory instead of mapping new pages.

Right now `append` copies each cell's full `lengths[c]` bytes and adds a terminator. It also runs `memchr` over the same bytes so it can set `zero_bytes_` when a cell holds a zero. `cell()` adds `head_` to the stored offset, and while `zero_bytes_` is set it builds the view from the pointer alone, so it measures to the terminator on every read. Because the flag covers the whole `StoredRows`, one odd cell anywhere turns every read into a scan. Each record therefore costs a memcpy plus a memchr per cell, and each read costs an extra add plus, sometimes, a strlen.

The contract of `cell()` is already "text up to its first zero byte". Anything after that byte is never read, so there is no reason to keep it. If I store only the prefix and then one terminator, the distance between two bounds is always the text length plus one. The flag disappears and `cell()` becomes a plain length-based view. I considered keeping a flag per row or per cell instead. That would still leave a branch on the read path and would keep bytes nobody reads, whereas cutting at store time makes records smaller too. While I'm changing the layout, I'll make the bounds count from the record's first byte rather than from the first cell. `bounds[0]` then starts at `head_`, `cell()` drops the `+ head_`, and the header comment changes to match. The limit `kLargestRow` of 0x7fffffff probably leaves room for `head_` in a 32-bit bound, but I'll check that against the size check in `append`.

To make short cells cheap I'll give most cases one helper that copies the bytes and returns the prefix length. On little-endian builds, a cell of 8 to 16 bytes is moved as two overlapping 64-bit words, the same trick a short move uses. A cell of 4 to 7 bytes uses two 32-bit words, and anything under 4 bytes is copied byte by byte. For the word cases I use the usual `(w - ones) & ~w & high` zero-byte test. `countr_zero / 8` of that mask gives the first zero's index. Only the lowest marked byte matters, because a borrow can only mark bytes above a real zero. If the first word has a zero, it wins, and that also covers a zero inside the overlap. Otherwise the last word's index is offset by `n - sizeof(Word)`. The helper writes all n bytes even when the prefix is shorter. That is fine because the record reserves room for the full length, and the terminator at `text[k]` plus later cells overwrite whatever follows it. Longer cells and big-endian builds fall back to memchr plus a memcpy of only the prefix.

For memory, the constructor takes the session's `ReleaseQueue`, and `new_block` asks it for a mapping when `memory_` is set. The queue keeps small blocks when a result is handed back. I'll add static_asserts that the first row page and `kFirstBlock` both fit within `ReleaseQueue::kLargestKept`, so a small result maps nothing new. The move assignment has to carry `memory_` across. Both it and `abandon` lose `zero_bytes_`. Every place that builds a `StoredRows` now has to pass the queue, and those call sites still need a look.

Some edge cases need care. An empty string still gets its terminator, so its bounds differ, while NULL keeps equal bounds. A cell that begins with a zero reads as empty, not NULL. When n is exactly 8 or 16, the two words coincide or just meet, and when n is 4 they coincide.

Tests should pin down a few things. For each length from 0 up to past 16, with a zero placed at each position or nowhere, `cell()` must return exactly the prefix and it must be followed by a zero byte. NULL must still read as `kNullText`, distinct from an empty text. Rows mixing these should still read back correctly after a move. A second small result in the same session should reuse kept mappings and read back correctly.